The custom-tags outfit list can open from its local cache, showing the saved outfits without asking the server. Loading more at the end of that cached list should not treat the cache as an already-fetched page. It should ask for page 1, replace the cached outfits with that page instead of appending after them, and save the fresh page 1 with a new refresh time as the new cache. Further scrolling should then continue with page 2 as usual. Otherwise the user sees stale or duplicated outfits and pages get skipped.

Today `CustomSuitListViewController::loadDataWithPage(int page)` calls `getSuitListByFavoriteTagsWithPage`. On success it passes the suits and the page number to `loadSuitDataSuccess`. When the page is 1, it stamps `lastRefreshTime` on whatever `dataSource()` holds and saves that as the cache. Nothing in the callback checks whether the reply still matches the list's current state, and the save happens whether or not the result was actually taken in. So page 1 arriving behind a cached list probably ends up appended or written against the wrong holder.

I am moving the controller onto the shared paging model. It becomes `requestPage(const PagedList::Ask&)`, and the callback drops replies for which `paging().isCurrent(ask)` is false. Failures go through `failLoading(ask, …)`. The cache is written from `ask.holder` only when `loadSuitDataSuccess(ask, suits)` reports that the page was applied and the ask was for page 1. Tying the save to the ask's holder avoids caching a list the reply no longer belongs to. The paging layer should then probably treat a cache-restored list as having no page, so its first load-more asks page 1 and replaces the contents rather than following them. That behaviour still needs checking there.

The test seeds a cache of 4 outfits refreshed 100 seconds earlier, then shows the list. It asserts 4 rows and no request. It then advances 60 and loads more, and expects `page` "1", 20 rows, `dataSource()->page` of 1, and a saved cache of 20 whose `lastRefreshTime` is within 1 of now. A second load-more must ask `page` "2" and reach 40 rows.